When saving raw data to CSV, the export always writes the whole recording. Often only the stretch between the two chart cursors matters, and today the user has to export everything and trim the file by hand. I'd like the save dialog to offer "Only between the cursors" whenever the cursors are shown. When it is chosen, the file should contain only the rows whose time falls in that range, whichever cursor comes first, under the usual heading. Exports where it is not chosen must stay exactly as they are now.

At present WriteTable emits every row. In resampled mode it walks j * step from zero up to span. In merged mode MergedRows hands each change-point row to the writer, and the values it passes are the ones held at that time. Nothing lets a caller limit the time range, so the document's OnFileSaveRawData and SaveRawData have nothing to pass through.

I'll add a windowed flag with fromMs and toMs to RawExport::Options and filter rows at the point where they are written, without cropping the channels first. Filtering at that point means merged rows inside the range keep the values held from before the range. A row at 10 ms still shows the value sampled at 5 ms. Resampled rows stay on the same grid as the full export. The bounds are inclusive and normalised with min and max, so swapped cursors give the same output. The heading is still written when no row falls in range. The window only applies when windowed is set, so a default Options behaves as before. The document takes an optional cursor pair. It shows the third checkbox only when cursors exist, unchecked by default, and passes the window only when that box is ticked. The digital table should be filtered through the same path.

Tests should cover several cases. Merged output across a swapped range should carry held values. Resampled output with a fractional lower bound of 9.5 should match the full table minus its 0 ms row. A range beyond the recording should produce just the heading. A default Options should reproduce the full file byte for byte. Separately, the dialog test should check the checkbox text and its default state.